Large sheets use far more memory than their content warrants. A row stores every cell as a full cell object behind its own pointer, even though most cells of a big imported or generated sheet hold only a number, with no format, note or formula. Such sheets should cost close to the size of their numbers. Reading, saving, searching, moving and deleting must behave exactly as they do now, with the same values and the same stable cell addresses wherever something keeps or edits a cell. A row should also stay as small as it is today.

Today a row's CACellList holds `std::unique_ptr<CACell>` values. A union keeps either one cell in place or a pointer to a block, and `size_` and `capacity_` are two `uint32_t` fields. Being on the heap means a capacity above one. The list is two words, and the source asserts that, and that a row fits in 40 bytes. The list is already compact. The cost is in what it points to: every number in the sheet is a separately allocated cell, plus the pointer that holds it.

I want an entry that is either a cell or a number kept plainly, in the same two words. The first word holds the cell pointer or the number's bits. The second, a tag, carries the kind in its low three bits: cell is kind 0, and then integer, fraction and real. For a real, the sign and exponent come next, 16 bits of them. The column sits above that, from bit 19. A cell has tag 0, so a null pointer with a zero tag is the empty entry. A plain integer 0 at column 0 still has a nonzero tag, so it never looks empty. With entries at 16 bytes, the list's in-place slot is itself an entry. I mark "entries are in a block" as kind 7, which no entry uses. Size and capacity then pack into the tag: capacity from bit 3, size from bit 34, with a 30-bit mask. That keeps the list at two words without a union.

I considered the alternatives the code suggests: a slimmer cell class, or a separate per-row array of numbers. A slimmer cell still costs an allocation and a pointer. A parallel array breaks the single sorted-by-x list that `lowerBound`, the delete and move code, and the find functions depend on. Mixing both kinds in one ordered list keeps those walks unchanged, apart from how they read x.

Not every number qualifies. An integer form needs denominator 1. A fraction needs a numerator within int32 and a denominator within uint32. A real must survive a round trip through `CANumber::withRealResult` with the same form and the same significand and exponent bits. The column must be non-negative and fit in the bits left above bit 19. Anything else stays a cell. The real path copies an 80-bit extended layout through `memcpy`, so platforms where `long double` is narrower probably need a look. The counts in the block header are capped by the 30-bit mask.

Callers must change as well. Anything that keeps a cell's address or edits it has to turn a plain entry into a real cell first. So `cellAt` becomes non-const and takes the document, and there is also `cellAtIndex` and `makeCells` for wholesale edits. A const `entryAt` serves lookups. Readers get a `CACellReading`, which builds a temporary cell for a plain number. That is why `saveToXml` and the two `matchString` functions take the document. `deleteCellsFrom` also takes it. Code that drops or adds references, such as the document's move and delete helpers, must do so only for real cells, and must use `setX` on plain ones. An `assign` lets loaders fill a row with a block of exactly the right size.

Tests should run the existing list edits with plain numbers and cells alternating, checking order and values across every size change and every move between shapes. They should also cover the boundaries of `plainNumber`: fraction limits, reals that do not round-trip, and negative or too-large x. A reading of a plain entry should match the cell it later becomes. A pointer returned by `cellAt` should stay valid while the list is unchanged.